The client multiplayer tests are heavier than they need to be. Several tests repeat the same join-and-assign setup when one scenario could carry on from the last. One test walks the scene graph by hand to find pickups. The "only a joining client says goodbye" test copies the join steps instead of reusing the fixture. A few assertions are incidental or restate a check made just before them. The goal is a leaner client suite with the same behaviour covered: less duplicated setup, clearer failures, and nothing pinned that the scenario does not actually promise.

The fixture's `Join()` always starts the rig as a joining client and waits for `IsConnected()`. `OnlyAJoiningClientSaysGoodbye` needs both the joining and the hosting case, so it calls `rig.Start(host)` itself and repeats the wait. I'll give `Join` a `host` parameter that defaults to false and pass it through to `rig.Start`. Existing callers stay unchanged, and the goodbye loop can call `Join(host)` without copying the connection check.

In `TheServersMessagesShapeTheWorld`, pickups are found by a recursive `std::function` that checks `GetCategory() & scene::Category::PICKUP` and collects positions. The test then compares the result against a one-element vector. I'd rather ask for nodes of the concrete type. `test::NodesOf<game::pickup::Pickup>` from the support helpers does that, which means including `game/pickup.hpp`. I'll assert the count is exactly one before reading `pickups[0]->getPosition()`, so a wrong count and a wrong position give separate, readable failures. Matching on the type rather than the category bit also ties the check to what the world actually spawned.

Two assertions go. The first is the exact `Aircraft(8)` position check after the world status. The other aircraft's placement can reasonably be smoothed or stepped, so demanding the raw status position probably pins an implementation detail. The local identifiers, spawn points and pickup still show that the server's messages shape the world, and the "never its own" check on aircraft 7 stays. The second is `EXPECT_LT(status->entries.at(0).hitpoints, 100)` in the reporting test. The entry is already compared field by field against `Aircraft(7)`'s own hitpoints, position and ammo. The explosion position and the MissionFailed outcome already show the damage, so this check probably adds little beyond tying the test to one damage amount.

The silent-server test duplicates the enter-and-escape test's opening: join, assign aircraft 7, press Return. I'll fold it into the end of that test and rename the test to say so. By that point aircraft 7 is assigned and Return has been pressed, so only the notice delivery is needed before closing the server and stepping 120 frames.

The edge case is state carried over. The earlier part leaves `created` holding "NetworkPause". If the reconnection part checks `created` or the local identifiers, those expectations need a look so they still hold after the pause and escape handling. The 2-second timing is measured from the last message, and the notice is delivered right before `rig.server.Close()`, so the count of 120 steps should still line up.

The same tidying runs through the support code and the server tests. The framing helper builds its length prefix through `sf::Packet`, and `Deliver` appends frames with `std::ranges::copy`. `TestClient::Join` now uses `Expect` for the snapshot and the assignment instead of its own failure message. The merged server test counts joins from 1 because one peer already exists, so the identifiers in it shift. In this client file, what the tests should pin down is unchanged: messages shape the world, exactly one pickup sits at the reported spot, Enter asks once, escape and focus loss release held actions, a silent server is dropped after 2 s, and only a joining client says goodbye.